Tag templates and tag lists only work when their files are 8-bit text. The expansion code treats template names, descriptions and code as 8-bit and reinterprets them. A template file saved as UTF-8, which is what most users now edit and save, produces garbled characters when expanded into a document, whether that document is UTF-8 or 8-bit. The tag list has the same flaw. Template and list files should be accepted as either UTF-8 or 8-bit, and their characters should arrive intact in documents of either encoding.

The expansion code currently assumes every template is 8-bit. To match the typed word, it decodes the document's bytes and re-encodes them with an EightBit codec, so the name is compared in 8-bit form. The pick-list items are built by decoding template text as 8-bit and encoding it into the document's codec. Inserted template code goes through the same 8-bit-to-document round trip. Any UTF-8 byte sequence in the file is therefore read as separate 8-bit characters, so "é" stored as UTF-8 inserts as two wrong characters.

I am moving the decision about the file's encoding to load time. Document::loadTemplates will read through a helper that detects the file's encoding and hands back UTF-8 text, and the header comment will say that templates are held as UTF-8. The expansion code then needs only one fixed internal form. The word decoded from the document is already UTF-8, so it becomes the match name with no extra step. Item labels and template code are encoded straight into the document's codec. The duplicate-label check still compares the encoded forms, so labels stay unique after encoding. The alternative was to keep an encoding per template and convert at every use. That would spread the encoding question across each call site, so I rejected it. loadHintList gets the same treatment. The preferences storage will remember which codec it read, so an unchanged file is not rewritten and an edited one keeps its encoding where it can.

The test should cover the full grid: UTF-8 and 8-bit template and list files, each expanded into a UTF-8 document and into an 8-bit document. For every combination, characters such as © and é must be inserted as the document's own bytes for those characters.